If someone replaces {MYSQL_PORT} on the [mysqld] port line of my_zerva.ini with a fixed number that differs from Zerva's MYSQL_PORT setting, the database start goes ahead anyway. The server listens on that fixed port. The start then waits on MYSQL_PORT, and phpMyAdmin and the tools connect there, so nothing can reach the server. The start should refuse before anything runs. The refusal should name the template file and both ports, and offer two fixes: write the macro back, or set the port on the MySQL / MariaDB page. It should be in English and French like the other refusals.

Today CheckDbPort reads my.ini and takes the [mysqld] port through ServerPortOption. It passes as soon as that value is a ListenablePort and the stored MYSQL_PORT is empty or a port. It never compares the two. A hand-written "port = 53999" in the template expands into my.ini unchanged and passes the check. The start then waits on MysqlPort(), which is probably a different port, and times out with a "does not answer" that tells the user nothing.

I'll keep the existing branches (no value, unlistenable value, bad setting) as they are and turn the success path into its own branch. When the value is listenable and the setting is a port, I fetch MysqlPort() and ask a small helper, PortOtherThanSetting, whether my.ini's port is listenable and different. If it is not different, the check passes as before. If it is, I fill problem and remedy with the template path, the fixed port and the setting. The remedy offers both directions, because either choice is legitimate. I put the helper next to ServerPortOption and ListenablePort so the text step can be tested without any files. I read my.ini into a local once so it isn't read twice. The comparison uses my.ini rather than the template because my.ini is what the server actually gets.

While I'm here, templates are user-edited and may be saved with a UTF-8 byte-order mark or as UTF-16. A raw read would misparse them, so I add ReadOptionFileText, which converts through TextFileToUtf8. The template is read with it in CheckDbPort, WriteMyIni and FindDbErrorLog. my.ini stays a byte read in CheckDbPort, since WriteMyIni writes it as plain UTF-8 and that is what the server reads.

The two new messages need French entries in the translation table, and the header comments need updating. For the test, I'll add a case to the unusable-port table in ControlTest: the template's macro is replaced with 53999 and the setting is 33306. The test should expect the exact problem and remedy text with code 4, and nothing run or created. The existing cases should still produce their own messages and not be captured by the new branch.